The test hive writer always stamps the base block with primary and secondary sequence numbers of 1 and 1. That means tests cannot produce an offline SYSTEM hive whose last write did not finish. We need a way to write such a hive, so tests can cover how removal behaves when the offline registry was not closed cleanly.

Right now RegfWriter::Serialize hands only the minor version and root offset to the cell builder's Finish. Finish hard-codes 1 at base-block offsets 0x04 and 0x08. A hive counts as dirty when those two numbers differ, so every fixture we write looks clean. I'll add two members to the writer, both defaulting to 1, plus a SetSequenceNumbers setter. Serialize passes them through to Finish, which writes them instead of the constants. Keeping the defaults at 1 and 1 leaves all existing fixtures byte-identical.

I'm taking an explicit pair of numbers rather than a single "dirty" boolean. That lets a test pick any mismatch, or equal values other than 1, without the writer deciding what dirty means. WriteOfflineSystemHive gains a closedCleanly parameter and sets 2 and 1 when it is false, so its callers need updating. A test should check that the default output still carries 1 and 1, and that a set pair lands at 0x04 and 0x08.